The menu scene's hero picture is chosen by counting works bought straight from the player's save record. The sticker book now keeps purchases in the shared game progress, so the menu can disagree with the book about how far the player has got. The menu should take its count from the same progress the book uses. It should also offer keyboard navigation over the buttons that are actually visible.

Today PrepareForPlayer calls TBookConversation::WorksBought(player.Current), which counts the non-zero element slots in the save record. The book conversation now counts through services_.Progress.BuySlots.BoughtCount(), and WorksBought is going away. So I switch the hero scene's choice to BoughtCount() as well. That keeps the menu and the book reading one source of truth, and it drops the menu's include of the conversation header in favour of GameProgress. One thing still needs a look: whether Progress has already been loaded for the newly selected player by the time PrepareForPlayer runs. If it hasn't, the hero scene would reflect the previous player.

For keyboard navigation, other scenes such as the in-game menu now expose KeyStops. The menu needs them too, but its two panels slide in and out. I add stops only for panels whose state is not mwsHidden: play, options, high scores, help and exit for the menu panel, then the change-player link for the welcome panel. The button order is a guess at visual tab order. A test should check that a fresh player's hero scene matches zero purchases, and that hidden panels contribute no stops.